When the flights window has no category chosen, every refill of the category popup picks "Business" for it. That includes refills after Compress, re-creating the tables, or an import. Only a change made in the category window should apply that default. The other refills should leave the form without a category.

Today FillCatPoplist takes no arguments. When no category is chosen and the flight's stored category is not unlisted, it selects the first entry that matches "Business" case-insensitively, whatever triggered the refill. Compress, re-creation and the import all call it too. So an empty form quietly gains a category the user never picked. refillCodePopups(CodeTable) gets the change notice but cannot tell where it came from. I'll give FillCatPoplist a chooseDefault flag that defaults to false, so the other callers keep the form empty without being touched. refillCodePopups will take the source object as well, so it can pass true only when the notice comes from the category window. Probably that means checking the source's type or identity; the connections to the notice need a look.

A chosen category that is still listed stays chosen either way. A stored category that is unlisted still blocks the default. A test should check that an empty form takes "Business" (or "business", matching case-insensitively) only when chooseDefault is true, and otherwise stays empty.